Films that are held for review still get placed in the outbox and dispatched to delivery workers as soon as they arrive. They are also counted as work owed to a node. A held film should not be sent or counted until the operator accepts it.

Right now `filmComing` copies every incoming `OutboxEntry` into `m_outbox` and then walks `m_slots` to hand it to workers. It never looks at `film.held`. In `outboxEdited`, the owed count per slot counts any entry that is `anyNode` or has a non-empty `owedTo` for the worker's node. So held entries keep a worker looking busy when it otherwise has nothing to send. I'll return early from `filmComing` when the film is held, and I'll exclude held entries from the owed count. I prefer that to filtering inside each worker, because the service is where both the dispatch and the idle decision are made.

Acceptance is the edge case. Once the operator accepts a film, something has to place it again, either through `filmComing` with `held` cleared or through an outbox edit. That path probably lives elsewhere and needs a look, so an accepted film isn't stranded. Tests should check that a held film reaches no worker and that a slot whose only entries are held is treated as owing nothing.